Each exporter reads a configuration's type text its own way. The make rules know only "SHARED_LIB" and "LIB" and treat everything else as a program. The Visual Studio side knows "lib", "dll", "exe", "app" and "console". The ninja exporter borrows the make rules' helpers. As a result, a target typed "dll" links as an executable under make and ninja, and a "SHARED_LIB" target gets no type at all in Visual Studio. The check for the "default" configuration name is also repeated in several places. I want one interpretation of type, output path and default name that every exporter shares.

Right now the make target rules hold their own small model of a target. KindOf maps the type text to OutputKind: "SHARED_LIB" becomes a shared library, "LIB" becomes a static library, and any other text becomes an executable. EffectiveType prefers the defaults configuration's type and falls back to the configuration's own. GetBinaryPath builds "dir/file". When no outFile is set it uses the target name, because an empty name would make the clean rule remove the whole output directory. It appends ".so" or ".a" only when the file name has no dot. The ninja resolver reuses EffectiveType and GetBinaryPath by including the make header, so ninja inherits make's reading of type. The VC7 exporter has a separate ApplyType with a different vocabulary, and it also tells programs apart by subsystem.

The root cause is that "what kind of thing does this configuration build, and where does it go" is answered inside one exporter instead of in the model. I could widen KindOf to accept "dll", "exe" and the others, but then VS would still diverge, and ninja would keep depending on a make-specific header. So I move the resolution into the model as ResolveConfiguration, which returns a ResolvedConfiguration, plus BuildOutputPath. Each exporter then translates the resolved kind into its own terms. Make switches on TargetKind. Ninja maps it through LinkKindOf. VS derives TypeSettings from it.

On the make side, the kinds become TargetKind. kConsoleProgram and kWindowsProgram both take the CCLD link rule, because make has no notion of subsystem. I list every enumerator in the switch instead of using a default, so a future kind makes the compiler warn. WriteTargetRules resolves once and takes both the binary path and resolved.buildKind from the result. Having a separate buildKind field suggests the kind used for linking may differ from the kind as named, for example when no type is given at all. VS uses kindNamed for that case and keeps its old "no type, no settings" behaviour. I need to confirm that buildKind for an unnamed type still falls back to a program, as KindOf did before.

The path rules have to survive the move unchanged. The configuration's outFile and outDir win over the defaults. An empty file becomes the target name. An empty directory becomes ".". The extension is added only when the name has no dot. The extension per kind has to stay ".so" or ".a" for make and ninja. I need to check how BuildOutputPath chooses that, given that VS uses ".lib" and ".dll".

Other places also need attention. The default-name test moves to IsDefaultConfigurationName, which I use in the make variable blocks, in the ninja DefaultsOf and in the VC7 solution. The VC7 solution previously compared case-sensitively with `!= "default"`, so it now also skips "Default" the way the other exporters do. IsBuiltConfiguration goes away from here, and I still need to search for callers. The ninja sources drop their include of the make target_rules header. WriteConfiguration in VC7 gains a Target parameter so it can resolve the configuration.

Tests should pin down the following. The same type text yields the same kind in make, ninja and VS, including "dll", "SHARED_LIB", "LIB", "console" and "app". A shared library gets the -shared link line and a static library gets the AR/RANLIB pair. An empty outFile still produces "dir/targetname" and never the bare directory. A name that already has a dot gets no extra extension. A defaults type overrides the configuration's type. A "Default" configuration in mixed case is excluded from the VC7 solution and from make's build rules.